Creating an integer scalar catalogue row requires passing a variant value type every time, even when none is meaningful. Callers want to build one from just a name and get a row whose value-type field is zero. Rows that already pass a type must behave exactly as they do today.

Today the builder is always called as IntScalarParameter(name, VARIANT_TYPE_INT). The row-builder test expects that call to give flags 0x1, a value-type column of 1, kind 18, control 1, and the two trailing fields 0 and 18. That is the same kind as the plain scalar row but with a different control code. I want the second argument to be optional, most likely through a default of zero on the value-type parameter. That is simpler than adding a separate overload or a new builder, and it keeps every existing call site working. I still need to check the declaration and any other overloads so the default does not make calls ambiguous.

The test should pin down the new row with a single entry in the existing table. Called as IntScalarParameter("c") with no type, it should give flags 0x1, value type 0, kind 18, control 1, and trailing fields 0 and 18. The entry that passes VARIANT_TYPE_INT stays in the table so the typed path is still checked.